When a decision has more experts than fit in columns, the report section for an element prints the comparison matrix first and then a note and a summary table of the experts' vectors, followed by the ratio warning and the note on the furthest experts. These parts can currently land on different pages: the title and matrix sit at the bottom of one page while the summary and its text start on the next. That makes the section hard to read. For the many-experts layout, the title, matrix, summary and closing text should stay together as one block on a single page.

Today `ElementSection` measures only the matrix and passes `page.Heading` a reserve of the matrix height, a 1.5 gap and the notes. That keeps the title with the matrix and its notes and nothing more. Only after the matrix and notes are written does it branch on `decision.ExpertCount() <= ExpertsInColumns`. In the many-experts branch it builds the summary table and its note, then calls `EnsureSpace` for those two alone. If they do not fit, they move to a new page and the matrix stays behind. The warning and furthest-experts paragraphs in `after` are built last and have no reservation at all.

The cause is that the heading cannot reserve space it does not know about. The summary table and the `after` text are created after the heading is placed, so the only keep-together it gets is for the matrix and its notes. So I will move all the preparation above the heading. I compute `inColumns` once. I build `after` first, using the same two warning sources as before, picked by layout, and then the furthest-experts text with the same `named` rule. In the many-experts case I also build and measure the summary table with the same widths and build its note. Then the reserve passed to `Heading` is the old amount plus a 1.5 gap, the summary note, the summary table, the 1.0 gap and `after`, which is exactly what follows in that layout. Writing stays in the same order: heading, matrix, gap, notes, then either the column vector tables or gap, note and table, then the final gap and `after`. The warning still comes before the furthest-experts text, so the output text should not change.

Another option is to call `EnsureSpace` for the whole block before the heading. But `Heading` already takes a keep-with-next amount, and adding a second check would duplicate its logic. I keep the existing `EnsureSpace` before the summary note and table. It does no harm when the whole block fits, and it still keeps note and table together if the block is too tall for one page. What `Heading` does with a reserve taller than a page needs a look, because with a very large matrix it may start a new page and then overflow anyway.

The columns layout keeps the smaller reserve. `ExpertVectorTables` writes its own tables straight to the page and I have no height for them up front, so reserving for them would mean restructuring that function. I leave it for now. Building `after` early in that case changes nothing visible.

A test should use a decision with more than `ExpertsInColumns` experts and place the section so the old reserve would fit but the full block would not. It should check that the title, matrix, summary and warning text all start on the next page together. A second case with few experts should show unchanged page breaks and the same paragraph text and order.